Copying points whose labels are shown and pasting them into another page goes wrong in two ways. The pasted labels are not boxed where they are drawn, so the paste, and any later move of a pasted point, can leave parts of a label unredrawn or stale on screen. Also, the destination page does not know the pasted letters are in use. If A and C are pasted, the next new point there is lettered A again. Pasted labels should be placed beside their points exactly as the originals were and fully redrawn, and new points should continue past the pasted letters.

Paste keeps each copied object's label text and its level. The destination sketch's label sequence counters are left alone. In a fresh page the point counter still stands at its start, so the next point to ask for a letter gets "A" even though a pasted point already carries it. The label's on-screen box probably also goes wrong. The pasted object's label rect seems never to be measured for its new sketch, so what ObjectLabelRect reports, and what goes into the dirty rect at paste and at move time, need not match the label as drawn.

For the lettering, I want a routine, SkipSequenceLabelInUse, that the paste path runs on each incoming object. It only acts on sequence-level labels. It works out the position the label's text holds in the object's sequence: a letter plus a round, or a bare round "[n]" for a sequence with no letters. If the sketch has not handed that position out yet, it moves the counter just past it. I prefer this to two alternatives. Re-lettering the copies would surprise anyone who copied A and C on purpose. Scanning the whole sketch every time a label is handed out would cost a walk over every object for each new label, when the only time letters arrive from outside is when they are brought in.

The edge cases are mostly about refusing. A letter behind the counter must leave the counter alone, and so must a typed label at kLabelGiven. So must text that is not a letter of the sequence: a primed "C'", lower case where the sequence is upper, a round of zero, an unclosed bracket, or a round too big for int32. The round parser has to reject all of these rather than guess. The last letter also matters: "Z" must move the counter into the next round, so that "A[1]" comes next.

On the drawing side, a pasted label's box must sit at the same offset from the point's bounds as the copied one, with the same size. The paste's dirty rect must cover it. A later move through RecomputeObject must redraw both the old and the new box. Where exactly the measurement belongs in the paste path still needs a look when I wire it in.

For the test in this file I build three points A, B and C, with B shown but not copied. That gap makes the pasted letters A and C, so a correct counter gives "D". A counter that only counted the pasted objects would give "C", and one that did nothing would give "A". Before copying I record each label box relative to its point's bounds. After pasting into a second sketch I sort the pasted points by x, because list order in the new sketch is not something I want to rely on. Then I compare offsets and sizes, check the paste's dirty rect covers each box, and move each point by 40 and 30. The box must shift by exactly that amount, and the move's redraw area must cover the old box and the new one. The teardown has to restore the original sketch and free the second one.

The fine-grained cases for the skipping rule belong in the label unit tests as a table. That table covers four sequences, counters already advanced, rounds, malformed text and given labels, each checked by asking for the next label afterwards.